The overwrite test that swaps a folder while the overwrite question is open builds its archive from two files under "sub" but has no entry for the "sub" folder itself. That makes the archive unlike a real one, so the test may not exercise the real swap path. The archive should include the folder too, so the test is trustworthy.

In AFolderSwappedWhileTheQuestionWaitsIsNeverWrittenThrough, WriteSfx now gets only File("sub\\keep.txt", "new") and File("sub\\evil.txt", "evil"). There is no entry for the folder "sub". A real archive probably lists the directory before the files in it. Without that entry, the extractor may create "sub" some other way, for example implicitly, and then the test checks a different code path. It may also break if other changes make extraction expect an explicit folder entry. I still need to confirm which applies.

I'll add sfxtest::Folder("sub") as the first entry in the archive list, so the folder comes before its files, as it would in a real archive. I'll use the existing Folder helper instead of creating the folder on disk in the test, because this case is about what the archive contains. The rest of the test stays the same: it waits for the "#32770" dialog, swaps the folder, and asserts that evil.txt is never written through the swapped folder.